Opening a survey map or scan now happens off the window thread, so it finishes after the click or double-click handler returns. The viewer tests still check image size, resolution and the shown file right after the handler, and they read an empty or stale state. The tests should wait for the image to finish loading before they check the viewer, so they keep testing real behaviour without flaking.

The tests in this file drive the window directly. They call suiButton18Click, xgridDblClick or ygridDblClick, and soon after they compare ImgView()->imageSize() or w.resolution(). Those checks assume the image panel is filled synchronously. Image opening now runs off the window thread, so the panel probably still holds the previous image, or nothing, when the assertion runs. The fix for each test is to block until the panel reports that its load is done. The panel's waitForLoad is the obvious hook. In oneFoundBundleOpensWithItsParcelMarked the wait has to follow both the search click and the attachment double-click. searchingAnotherParcelOfTheShownBundleKeepsTheList needs it after the xgrid double-click. measurementOnARegisteredMapWritesTheArea needs it before it reads the resolution and measures on the map.

I prefer an explicit wait to a QTRY_ macro around each comparison. Several checks in a row depend on one load, such as the image size and then the resolution estimate, and one wait is clearer and deterministic. Elsewhere the check is on filePath after a page change, and there polling with QTRY_COMPARE fits better. The sheet-view test gets the same wait after its double-click. Grid contents and titles checked after the wait do not depend on the load, so their expected values stay the same. The tests should still pin the exact sizes, 400×300 and 1000×500, and the resolution values, 200 and 0.